Trimming blanks from fields is slow when reading fixed-column records. Every field is padded with blanks, and readers trim each field of up to a million records. Trim should do the same job, stripping leading and trailing blanks and returning a view into the same text, with less overhead per blank character.

Today Trim strips one character per loop step. It calls remove_prefix(1) while the front is blank and remove_suffix(1) while the back is blank, then returns the shrunken view. Each of those calls rewrites the view's length, and remove_prefix its pointer too, so each step does work on top of the IsBlank test. Fixed-column fields are mostly padding, so this cost is paid for nearly every character, across every field of every record. I would rather walk two raw pointers, begin and end, taken from data() and data()+size(). I advance begin past leading blanks, pull end back past trailing blanks while it stays above begin, and build the view once at the end. That keeps the same semantics and the same IsBlank test. I add a comment saying why it isn't written with remove_prefix.

Edge cases: an empty view gives begin equal to end and returns empty. An all-blank field stops the first loop at end, the second loop does nothing, and the result is empty, not garbage. A field with no blanks comes back unchanged. Tests should pin these cases. They should also check that the result still points into the original buffer at the right offset and length. Callers probably need no change.